"Organize favorites" in the favourites menu opens the favourites list file in the text editor, but with the wrong help context: the menu's own help id. The export viewer uses a private context number of its own. Both should open the editor under the same text-editor context, so help and key handling match the editor. Edits saved there, such as commenting out a path, should change what the favourites menu lists.

Right now OrganizeFavourites calls EditTextFile with kMenuHelpBase + kFavoritesMenu as the context. That is the help context of the menu item, not of the editor screen that then opens. Export does it differently. It defines a local kEditorContext of 46 and passes that. So the same editor turns up under two unrelated contexts. I want one shared kTextEditorContext that both callers use. The local constant in the export code then goes away rather than being kept in step by hand. I'm also making ExitCommand call LeaveEditMode(table, false) before it sets quitRequested when edit mode is active, so quitting doesn't skip leaving edit mode.

The menu test should pin down the whole round trip. It adds the table to the favourites list file, opens the menu with Alt+O, and picks 'o' to organize. The editor screen has to carry kTextEditorContext, show the title "Organize favorites", and list the table path. After typing ';' and saving with F2, the file should hold ";" plus the path. Reopening the menu should show only 2 items, which probably means the commented line no longer counts as a favourite. The test needs the editor header for the constant.